When the operator registry test fails because the table in docs/onnx.md and the registered operators disagree, it dumps two whole maps. Finding the one operator that differs is tedious. The failure should name only the operators that differ, with their opset ranges, and say which side each comes from.

Today the test builds a map of registered operators, each with the first opset of its first form and the last opset of its last form. It checks that no name is registered twice, then compares that map to documented_operators() with a single EXPECT_EQ. On a mismatch, gtest prints both full maps, and with many operators the one wrong entry is lost in the output. I want two directed checks. For each map, I collect the entries the other map lacks or holds with different opsets, each formatted as the name and then "first-last". I compare that list to an empty vector, so the failure message lists only the offending entries. A message says which way the drift runs: registered but not in the docs/onnx.md table, or in the table but not registered.

I use a small lambda instead of a plain set difference, because an operator present on both sides with different opsets has to show up in both lists. There is one trap. If the docs parser returns nothing, the "in the table" direction would pass without checking anything, so I also assert that the documented map is not empty.